The change monitor's stop wait is fixed, so any check that a thread outliving its stop is handed back and left running has to wait the full time. There is also no way to ask whether a given drive letter is being watched. Teardown can destroy the refreshers while the watchers that feed them still exist. Watchers should end before their refreshers, and the monitor should be easier to test.

Today ChangeMonitor declares watchers_ before refreshers_. Members are destroyed in reverse order, so the refreshers go first while the watchers, which queue into them, are still alive. I will swap the two declarations and add a comment saying why. That fixes the order with no hand-written destructor to keep in step. The anonymous JoinAll in the source file compares time spent against kStopWaitMs. I will pass it a wait instead and keep that wait in a member, stopWaitMs_, which defaults to kStopWaitMs. StopWatchers and StopDrains then give it stopWaitMs_, so normal behaviour stays the same.

A test can set a short wait to force the case where a thread has not ended. It should check that the thread is not killed, and that a drain thread is kept through KeepDrainThread. For watched drives, I will add an accessor that reads watchers_[Slot(letter)]->Running(). Slot clamps a negative index to 0, so callers should pass real drive letters. Tests should check that only selected drives of a watchable kind report as watched.